A script stuck in an endless loop currently freezes the host, because nothing ever stops it. Hosts need to be able to cap how long a call into scripts may run. A run that goes past the cap should fail with a script error. Time a user spends in a message box should not count toward the cap.

ScriptRunner has two entry points from the host: compileAndRun and callFunction. Each opens a RunState and then evaluates. Neither knows about time. The engine can now hold a run limit and a deadline. Loops check that deadline through runOverdue, and HostRun sets the deadline up. So what remains is to open a HostRun at both entry points, for as long as the script executes. HostRun already handles nesting. If a deadline is set and no message box is pausing the clock, it keeps the outer deadline, so a window.eval inside a running script does not get fresh time. A call made while a message box is up times itself. The destructor restores the previous state.

In compileAndRun I place the HostRun right after RunState, using engine, which that function already uses. In callFunction I take a RefPtr to m_engine first. That keeps the engine alive for the whole call, and the HostRun is emplaced only when the engine exists, hence std::optional. Tests should cover three things. A while(true) run with a small limit fails with the too-long error. A nested eval shares the outer deadline. Time spent in a message box does not use up the budget.